Several test files in the HE test suite each carry private copies of the same helpers: a seeded random complex vector generator, a max-error comparison, an "expect this exception with exactly this message" check, and a guard that restores the global print options after a test. The copies have drifted apart in names, signatures and failure messages, so fixing or improving one does not help the others. The SEAL CKKS timing, bookkeeping and pass-through tests should use one common set of these helpers, and every check and generated input should behave exactly as it does today.

This test file defines its own helpers in an anonymous namespace. randomValues(seed) fills a CVec of SLOTS entries from a std::mt19937 seeded with the given value, drawing the real part and the imaginary part of each entry from a uniform distribution on [-1, 1). maxError walks the expected vector and uses actual.at(i) without any size check. expectMessage<E> runs a call and reports either a missing exception, a mismatched message, or a different std::exception. PrintOptionsGuard saves getPrintOptions() and puts it back in its destructor. The other SEAL CKKS test file, the mockup test and the tensor print test each carry near-identical versions under other names: randomComplex, expectThrowWithMessage, a SetUp/TearDown pair for print options. That duplication is the problem. The code is nearly the same, but the helpers drift in name and in detail.

My plan is to include the shared test utilities header, add using namespace qvtest, and delete the local randomValues, maxError, expectMessage and PrintOptionsGuard. Keeping them alongside the shared ones is not an option. With the using-directive in place, an unqualified call that finds both an anonymous-namespace function and a qvtest function of the same signature is ambiguous, so the local copies must go rather than merely be shadowed. I considered keeping the old local names as thin wrappers. That would keep the churn down, but it would also keep this file's vocabulary different from its siblings. Adopting expectThrowWithMessage and randomComplex directly is cleaner.

The generated data must not change. Many tests here compare decrypted results against tolerances or check exact scales and words, for example the content form in SealCkksPrintLayout. So randomComplex(seed, SLOTS) has to produce exactly what randomValues(seed) produced. Same engine, same distribution bounds, and the same pair of draws per entry. The sibling file's old randomComplex matched that recipe. I still need to confirm the shared one does too. I pass SLOTS explicitly at every call site. The shared header probably does not know this file's SLOTS constant, and the sibling file's calls are being made explicit in the same way.

maxError deserves a look. The shared version may be the sibling file's variant, which adds an EXPECT_EQ on sizes and bounds the loop by the shorter vector. For callers here that pass same-length vectors the result is the same. A size mismatch would now be reported as a test failure instead of a std::out_of_range from at(), which is an improvement. expectThrowWithMessage has the same catch structure as expectMessage, so every refusal check keeps its exact message. That covers "scale mismatch", "encoded values are too large", "scale out of bounds", "end of modulus switching chain reached", "Plaintext data is invalid", "plain is not valid for encryption parameters", and the corrupt-blob messages in CorruptBlobsFailWithSealsFormatErrors. PrintOptionsGuard must still restore the options on destruction, because ContentFormLimits and ExtraDetailedCiphertextPolynomials change numPrintedElements.

Helpers specific to this file stay where they are: makeContext, accurate, nominal, encrypt and recorded. The reformatted expectThrowWithMessage calls only need rewrapping to fit the longer name. The other test files move in step. They drop their copies of randomComplex, maxError, rotated, the exception and assertion checks and the print guard, and pick up the same include and using-directive. The build has to put the shared header on the include path of every test target that uses it.

No new test is needed. The existing tests are the check. Every SealCkksTimings, SealCkksScaleBookkeeping, SealCkksPassThrough, SealCkksTransparency and SealCkksPrintLayout case should pass unchanged, with the same seeds giving the same inputs. If a print layout or exact-word comparison shifts, that points to a difference in the shared generator or in how the print options are restored.